The formula calculator's limit on how deeply formula evaluations may nest is fixed at 1,048,576. Embedders need to set that limit themselves, tighter or looser, so that runaway or very deep chains of formula cells fail with the "Stack overflow" fault at a depth they choose.

Right now PushFormula compares State_.NestedFormulas against the compile-time constant MaxNestedFormulas (1u << 20) and raises mfStackOverflow once the count reaches it. No caller can change that. I want the limit to live in TXLSEvalState as NestingLimit, defaulting to MaxNestedFormulas. The check reads that field, and TXLSCalculator::SetNestingLimit writes it through State(), which creates the state lazily if needed. Storing the limit in the state rather than in a global means each calculator carries its own limit. Because the default comes from the constant, the constant's declaration has to move above TXLSEvalState.

The comparison stays >=, so a limit of N allows N nested formulas. A limit of 0 therefore faults on the very first formula. A test should set a small limit and check that a chain exactly that deep evaluates while one deeper raises the stack-overflow fault. It should also check that the default still behaves as before.